The packet receiver's tests can only learn how a partition went by watching a recording window. They read the bar ID for the partition's high and position values, check which titles were set, and match error message text such as "Failed to read header packet". The receive call itself returns a bare integer. I want the test fixture to drive the receiver through its line, settings and a progress record. Then a test can assert on a structured outcome and on recorded progress, without depending on window IDs or dialog wording.

Right now the fixture's receive helper calls receivePartition with the whole context, the partition and the file, and returns an int. The tests compare that int with 0. They find out everything else through the recording window: bar high and position keyed by barId, the number of titles, and whether the message list is empty. The fixture also keeps two message strings, failedHeaderText and wrongSizeText, for tests to match dialog text. All of this ties receiver tests to how the GUI happens to show things.

The receiver now takes a packet line, settings, the partition, the file and a progress sink, and it returns a PartitionResult. So the fixture should build a PacketLine from context.packetLine() on each call. It should hand over the settings and a test::RecordingProgress member, and return the result unchanged. I reset progress to empty at the start of every receive. Table-driven tests then no longer have to clear the progress record between cases the way they used to clear the window. With the dialog wording gone from the receiver's contract, the two text constants go too, and the include moves from recording_window to recording_progress. I keep closing the file after the call so that stored() still reads complete data.

The tests that use this fixture need reworking. They should check ending (Complete or CutShortByBox), failure, announced and transferred on the result. On the progress record they should check announcedPackets, position() and the size of lost. Header-failure cases should expect a PartitionFailure value in place of message strings. The header-only test should get a line from the context directly and check the HeaderReceipt it returns.